The message dialog's text box currently shows a vertical scroll bar even when the message fits, for example a short two-line "file already exists, replace it?" question. The scroll bar should appear only when the text is taller than the box. A bar next to a short message looks broken and takes up width from the text. Tests also need a way to check whether the bar is on screen.

In prepare, TKomunikat_form puts the text into the memtxt plain-text edit and centres every block. Beyond that, it leaves the vertical scroll bar to whatever policy the memo has. Short messages still get a bar, so the policy is probably fixed to always show it, or the memo's layout reports the text as taller than it is. I would rather not rely on the memo's own ScrollBarAsNeeded, because the memo may not be laid out yet while prepare runs and the dialog is hidden. Instead I measure the text myself. I lay out a separate QTextDocument with the memo's font, the memo's document margin and the plain text, at the memo's width minus twice its frameWidth. If the resulting height is no more than the memo's height minus the frame, I set ScrollBarAlwaysOff; otherwise I set ScrollBarAsNeeded. I call this from prepare right after the centring, so every new message gets measured again.

The header needs a private FitScrollBar and a public scrollBarShown. scrollBarShown returns true when the policy isn't AlwaysOff and the bar widget is visible. A test should show the dialog with a two-line message and confirm there is no bar, then show fifteen lines and confirm the bar is there.